The transfer chunk table is one program-wide static that every copy, move and verify path fills and reads through the same accessor, so the callers are coupled to each other. The test cannot build a table of its own either. Each caller should own the table it fills and pass it along explicitly.

Today TransferChunks() hands back a static TransferChunkTable, and BuildTransferChunks() with no arguments fills that static. The copy paths fetch it afterwards, and FillChunks reads it internally. That hidden shared state means any caller that builds chunks overwrites what another caller may still be reading. It also hides the table from the test, which has to call TransferChunks() to see the result.

I am dropping the accessor. BuildTransferChunks will take a TransferChunkTable&, and FillChunks will take a const TransferChunkTable&. Each copy or move operation declares a local table before building. The readability check keeps its table as a member, chunks_, because DosPass walks it after the build step. The table holds kMaxTransferChunks + 1 entries, which is small enough to keep in the callers instead of behind a shared static.

The test should pin down three things on a table it owns: a return value of 2 when freePointer 0x2001 rounds up to paragraph 0x1201, a second chunk at 0x2000 with 128 sectors, and the 0xFFFF end mark in slot 2. In the same pass, the silent-error flag toggling becomes a scoped SilentErrors object. That removes the manual clear-on-exit in verify's Leave().